The HTTP client is a process-wide singleton. It registers itself lazily with a global runtime on the first send, and it uses sentinel tricks to notice when that runtime is reset. Because of this, the client cannot be tied to one session, tests cannot give it a runtime of their own, and its lifetime is hard to reason about. The client should belong to a given runtime, poll on that runtime's scheduler and clock, and clean up fully when destroyed.

Today `HttpClient::shared()` touches `platform::Runtime::get()` first so the runtime outlives a static client. `send` calls `ensureRegistered`, which checks a `weak_ptr` token. If the runtime's reset has dropped the callbacks, it builds a fresh `tickerOwner_` and re-adds the Network ticker, the busy probe and the rest hook, each capturing the token. Both `send` and `poll` read the clock from the global runtime. All of this exists only to survive a global being reset under a static object. The tween engine follows the same pattern and is moving to a per-session object taking a `Runtime&`, so I'll do the same here rather than keep patching the re-registration.

The client becomes `Tracked` itself and takes a `Runtime&` in its constructor. It registers the ticker, probe and rest once, owned by itself, so its own destruction removes them without a separate owner object. It also stores the runtime and reads `now()` from it. That means the runtime has to outlive the client, and I'll state that in the header. I'll expose `runtime()` for callers that need the scheduler. libcurl's global init is reference-counted, so each client pairs its `curl_global_init` with a `curl_global_cleanup` in the destructor, and several clients can coexist. Every caller of `shared()` needs to move to a session-owned client, and that still needs a look. Tests should pin down a few things: a manual clock on the injected runtime expires a whole-transfer timeout, destroying the client stops its ticking, and two clients on separate runtimes stay independent.